The install helper and the change-cost helper each carry their own copy of the revokable layer-lock handling: the held set, the "are layers locked" check and the acquire step that asks for a new revokable set on the plan's product. The two copies are nearly identical. The one real difference is that a grant in the cost helper resets the plan's status. Having two copies means a fix to one can miss the other. I want one shared implementation used by both helpers, with each keeping exactly its current behaviour, including the reset on grant.

Today both helpers hold a `std::shared_ptr<CLibrarianLayerLockSet>` and define the same `AreLayersLocked`, which checks that the set exists and `IsLocked()`. They also define the same `AcquireLayerLocks`, which works in this order:
- rejects a null plan;
- refuses when locks are already held;
- calls `ReacquireRevokablePlanLocks` to get a granted set;
- stores the result, so a refused set ends up as nothing kept.

The only divergence is in `CChangePlanHelper_ComputeChangeCost`. When a set is granted, it calls `pChangePlan->SetStatus(CHANGE_STATE_UNKNOWN)` before storing the set. That reset also resets the helper, so layers get resolved and diffed again. The ordering matters. If the set were stored first, the reset could wipe it.

I'll pull this into a base class, `CChangePlanRevokableLockHelper`, that both helpers derive from. Its constructor takes a flag saying whether a grant resets the plan. The install helper passes false and the cost helper passes true. A flag keeps the algorithm in one place, and the only variation is a single boolean. A virtual hook seems heavier than that needs. Keeping the free `ReacquireRevokablePlanLocks` call and just sharing a small wrapper would still leave the member, the check and the getter duplicated.

The base must:
- keep "reset, then store" for the resetting case;
- own the lock set, which should probably be protected, because the install helper's `Reset` and `InitLayerLockSet` and the cost helper's `ReleaseLayerLocks` still touch `m_spLayerLockSet` directly;
- expose `AcquireLayerLocks`, `AreLayersLocked` and the `GetLayerLockSet` getter that the install header currently declares, so callers still compile.

The two source files drop their copies and the `ChangePlanLayerLocks.h` include. Whether other callers of `GetLayerLockSet` exist still needs a look.

Tests should check these cases:
- A grant on the cost helper sets the plan to `CHANGE_STATE_UNKNOWN` and still holds the set afterwards.
- A grant on the install helper leaves the status alone.
- A refused request keeps nothing.
- Asking while already locked fails.
- A null plan fails.